Each page constructor currently hard-codes its layout: dialog-unit coordinates, bitmap ids, template font and overall template size are written inline as magic numbers. Static decorations such as the title picture are built by hand. The title page still positions its clip player itself, and it repeats the template's 320×293 size. The layout data should live in one place as a table per page, the single source for geometry, fonts and control kinds. Pages should then just look up their controls by id. That makes layouts easier to check against the templates and stops copies of the numbers drifting apart.

Right now the title page's constructor builds a PageLayout from a TemplateFont enum and calls bitmapButton with raw x, y and bitmap id for continue, help and circular. It creates the ClipPlayer with new and moves it using du.toPixelsX(7) and du.toPixelsY(42). It makes the title picture through layout.picture and names it IDC_title afterwards. Later it turns the literal QSize(320, 293) into pixels to set the floor for setFixedSize. Every number here copies something that belongs to the page template. The dimensions and animation pages have the same pattern, with long runs of edit, picture, text and centredText calls.

The cause is that PageLayout is a builder API: each caller describes its own controls. I am changing PageLayout so its constructor takes a PageTemplate from pageTemplate(name). It walks the template's LayoutControl entries, builds each widget (now including ClipPlayer), and sets the object name from the control's id. Pages ask for the widgets they keep with control<T>("IDC_…"). Decorations with no member, like IDC_title here or the labels and pictures on the other pages, are built by the table alone, so the constructor no longer mentions them. I am keeping the layout's role as the thing that builds the widgets, rather than having pages look widgets up with findChild. That way the order stays template order, which matters because the animation page relies on it for tab order. The layout can also be const now.

On this page, the clip still needs special handling. The comment says the control takes its clip's size as it opens, so I keep the resize to clip1038Spec().frameSize plus the frame border after fetching the player. I also keep the later step that moves the buttons to the right of the clip and grows the page from the extent of direct children. Only the template size now comes from page.width and page.height of the "title" template, and the 7-unit margins stay as they are. I call pageTemplate("title") a second time here rather than keeping a PageTemplate reference from the first call. That is harmless if it returns a reference into a static table, which is worth confirming. The include of clips.h moves into sorted order, and OnShowHelp is reformatted with no change in behaviour.

Edge cases: control<T> must fail loudly if an id is missing or the widget kind doesn't match, since a silent null would crash later in onNotify. The title template's entry for IDC_ANIMATE1 must produce a ClipPlayer at the old position.

A test should build each page and check the widget geometry, object names (including IDC_title) and fixed size against the old hard-coded results. For the title page in particular it should check the button reflow and that the page is at least the template's size.